Several link tests repeat the same setup in their initTestCase: English locale, LCID 409, a program folder with the zones folder and pump library, and link lights that don't wait. The design report tests repeat their own English setup too. Each suite should share one setup so they can't drift apart.

Today each link test's initTestCase does the same five steps itself: it sets the default QLocale to English (United States), sets QUENLO_LCID to 409, lays out the program folder with layOutProgramFolder(dir, {"zones"}, true), calls setProgramFolder and zeroes linkLightTiming. One copy carries a comment and the other doesn't, so the copies are already starting to drift. I'll put these steps in one inline helper in the link-test support header, next to the main-window helper. It returns bool so callers can keep a single QVERIFY that also checks m_dir.isValid() first. It should return false before touching the program folder if the layout fails. The header then needs programFolder.h.

For the report suites, a gtest base class with the SetUpTestSuite fits better than a free function. The borehole, horizontal and surface-water fixtures can then derive from it. The link tests can't, because they are QtTest slots. Tests should still pass with the same English texts and instant lights.